When a plant's alarm folder sits inside the plant folder and that folder cannot be written, alarm files are lost. They should go to the user's data folder, as the protocol and recordings already do. The user should also be told where alarms now go, because otherwise they will look for them beside the plant and not find them.

Today GetAlarmPath joins a relative Alarms value (default "ALARMS\\") onto the plant's folder and returns that path whether or not it can be written. A value with a drive or a leading slash is taken as it stands. I want the relative case to go through PlantPath::recordingLocation, the same redirect recordings use, so an unwritable folder leads to the user's data subfolder. It applies only when the value really lies inside the plant folder (PlantPath::inside is non-empty) and there is an ini folder at all. An absolute alarm folder is the plant's own choice and stays as given. I am not writing a second fallback here, because reusing recordingLocation keeps protocol, recordings and alarms in the same place.

ReportPlantFileNames then needs an info message, kAlarmsElsewhereString (30159), when the alarms land elsewhere. It applies the same inside-the-plant condition, so an absolute setting never produces the note. The test should pin down three cases: a plain writable folder, then a blocked "logs" folder that redirects under the user's data folder and is created as a directory, and then an absolute value that stays unchanged.